Before writing configuration changes to the reader, the operator should see the pending changes in a preview. For each parameter it should show the reader's current value and the value about to be written, in a form the operator can read. A combo box value should show its option text, and a check box should show "Oui" or "Non" instead of a raw code. Without this, the operator cannot judge what a write will do.

Today the model keeps a parameter's value as its editor shows it, and for each parameter it keeps only the number of combo box options. The constructor splits the catalogue's semicolon-separated choices string just to take its size, and the option texts are then dropped. Any view that wants to show "what the reader has" next to "what will be written" can only show the raw text. For a combo box that text is probably an index, and for a check box it is some state code, which means nothing to an operator. So I keep the split list on the parameter as choices and derive choiceCount from it. That is better than re-reading the catalogue entry by identifier each time a value is shown.

Next comes a free function, ConfigValueText, which takes a parameter and a value. A check box maps through CheckStateFromText to "Oui" or "Non". A combo box maps through ComboIndexFromText, with choiceCount as the bound, to the option at that index. Anything else, including a combo value that fails to parse, comes back unchanged. A test should pin down each of these cases: both check box states, a valid combo index, an index out of range, and a plain text parameter. The preview dialog uses the function for both columns and shows "inconnu" when the reader's value isn't known.